The output options carry frame size, frame rate and aspect ratio as raw strings, and the numeric fields as bare ints with no way to say "not set". Those fields are becoming typed, optional values, so the job list's option columns need to keep reading as before. A field not set should read empty. A number not set should read -1, the engine's "none". A rate should read as written, for example 29.97, so users see the same columns they always have.

OptionColumnText turns a TOutputOptions field into the text of a job list column. Today it returns FrameSize, FrameRate and FrameAspectRatio as-is because they are strings, and it runs std::to_string on AudioChannels, VideoBitrate, AudioBitrate and AudioSampleRate. The options type is changing. Those numbers become std::optional<int>, and the three strings become optional PictureSize, DecimalNumber and AspectRatio values. So this code no longer compiles, and it needs a rule for what an unset value looks like.

I'll add two small helpers in the anonymous namespace. NumberText prints value_or(-1), which keeps the engine's -1 convention for "none". ValueText takes an optional and a formatter, returning empty when unset and otherwise the formatter's text. The formatters are PictureSizeText, DecimalText and AspectRatioText from the shared option texts. I'm reusing those rather than formatting inline because the ffmpeg command builder now uses DecimalText and AspectRatioText too, and the columns should read as the catalog's items read. The main-window test checks that a picked "640*480" reads back as "640*480". DecimalNumber{2997, 2} must read "29.97", so the two digits have to come through and not a rounded float.

The job list model test should pin down several cases. With the fields set, the columns read as before. After reset, the size and aspect columns read empty and the audio channels column reads "-1". A 29.97 rate reads exactly "29.97".